Some catalogue tables hold only part of their standard, such as a few sizes of a GOST. A user reading one through the data source cannot tell that rows are missing. The data source should expose the base's note on the record source's table, so the user is not misled.

Right now the DataSource header offers Refresh, which reloads the record set, and records(), but nothing about a partial table. The base builder is about to record, for every table whose CSV has a "# partial:" line, the table's name and that text in a list table inside the base. Without a reader on this side, that note never reaches the catalogue. I'll add a public PartialNote() accessor backed by a member. Refresh fills the member from the parsed source's table. It works the same whether the record source is a bare table name or an SQL text, because RecordSource::parse already gives me the table in both cases.

Edge cases: a base built before the list existed has no such table, so a failed prepare or a missing row has to yield an empty note and not an error. Refresh must clear the note at the start. Otherwise a failed refresh would leave the previous table's note behind. Tests should pin down a marked table, a marked SQL text, an unmarked table, a base without the list, and a failed refresh that comes after a marked one.